Pictures inserted into an HTML5 page come out as old-style markup. The tag carries a border="0" attribute that HTML5 no longer allows. The alt text is either missing or filled with the file name and size, depending on a setting. The Nu Html Checker flags such pages. For HTML5 documents the picture tag should validate: no border attribute, and an alt attribute on every picture that the author can fill in.

MakePictureTag always closes the tag with border="0". When the file does not exist or is a directory, it returns an IMG with only a src and the border. Otherwise the alt comes from the altText argument, falling back to the AllgAltText setting, and holds the file name and size in kb. For HTML5 this gives two validation problems. The border attribute is obsolete, and an IMG without alt is invalid, which happens whenever the setting is off or the file is missing. The file-name-and-size text also makes a poor description. I'll pass in a bool html5 instead of reading the doctype in here, since callers already know the document type. The page builder, for example, checks for "<!DOCTYPE html>".

In HTML5 mode the border is dropped and alt is always an empty attribute, even on the missing-file path, so the author has a slot to fill. The width and height still come through as before. Non-HTML5 output stays exactly as it is. Every caller needs the new argument, so I need to check each one and work out how it learns the doctype. Tests should cover both branches for an existing file and a missing one: border absent, alt="" present, and the old output unchanged when html5 is false.